When a saved record is opened and its placeholders are filled in, the caret is left wherever the fill moved it, not at the start. Anything the doctor types right after opening lands in an unexpected spot. A record should always open with the caret at its beginning.

In RecordSession::open the document is loaded, set read-only if it is unreadable, and then fillPlaceholders() runs. The fill replaces placeholder text such as {姓名} with the patient's data. The editor's caret moves along with that replaced text, so after opening it sits inside or after the filled value instead of at position 0. I want to reset it right after the fill and before NotifySaved(). I'll take the view's textCursor, move it to QTextCursor::Start and set it back on the view. That needs the EditorView header. Doing it after the fill means it holds however many placeholders there are, including none. I also need to check that resetting the cursor itself doesn't register as a modification before the saved-state mark.

The test adds an admission type and a record whose body is "{姓名}入院记录". It opens the record as a doctor and inserts "甲". It expects "甲陈建华入院记录", so the typed text goes before the filled name. Typing at the wrong place would show up as a different string.